The results summary on the main window can describe a different wall from the one the run actually used. When a project carries its own copy of a wall under a catalogue number, the summary shows the catalogue wall's name. Its check for "inputs changed since the summary" also reads the catalogue layers, so edits to the project's wall go unnoticed and stale figures stay on screen as current. The summary's season figures should also match the ones the studies report for the same run, so the two never drift apart.

Today `sintesi_calcolo` fills the wall name from `d.pareti[s.parete]` whenever the number falls between 1 and `d.n_pareti`. `chiave_dati`, which builds the string that `sintesi_superata` compares, walks the layers of that same catalogue entry: name, material, thickness, conductivity. Both look only at the shared data. A project that holds its own wall under that number therefore gets the catalogue's name in its title. Worse, its key does not change when the project's layers are edited, so the summary never reports itself as outdated.

The fix for the wall is to ask which wall the run really uses, through `parete_in_uso(c, parete)` from the engine's wall code. It returns a pointer, the project's copy when that copy stands for the number and otherwise presumably the catalogue entry. It returns null when there is none, which takes over the old range check. I use it in both places, so the name and the key can never disagree. The layer loop stays as it is and simply reads from whichever wall comes back.

The season figures have a similar duplication. The summary recomputes kWh from `c.q_ris_tot` with a local joules-per-kWh constant, divides `energia_elettrica` by 1000 and forms the COP itself. It takes hours from `n_ore` and critical hours from `ore_critiche`, and falls back to `c.ta` for the minimum room temperature when no hours ran. The studies already read a finished season through `leggi_esito` into an `EsitoStagione`. Reading the summary from the same place keeps one definition and lets the local constant go. I keep one rule of the summary's own: when electric energy is zero, the COP is 0 so the display shows "n.d.". I still need to check that `cop_medio` is the same ratio the old code used, and that `EsitoStagione::t_ambiente_minima` carries the same zero-hours fallback to `c.ta`. If it doesn't, a run with no hours would show a different minimum.

There is also a leftover split, where the namespace is closed and reopened just before `sintesi_superata`, in both the source and the header. I merge each into a single block while I'm here. The header declarations themselves stay the same.

Tests should pin down a few things. A project with its own wall under an existing number shows that wall's name in the summary. Editing one layer thickness of the project's wall makes `sintesi_superata` true. A wall number with no wall behind it leaves the name empty and the key without layers. For a finished run, the summary's energy, COP, hours and critical hours equal what `leggi_esito` returns. A run with zero electric energy shows a COP of 0.